Several test files each carry their own copy of a polling helper (Eventually) and a JSON parsing helper (Parse). The copies have already drifted apart. For example, one parse helper prints the offending text on failure and another does not. The tests should share one definition of each so that they stay consistent and fixes land everywhere.

Right now this test file defines Eventually inside its anonymous namespace. It polls a condition up to 6000 times with 10 ms sleeps and then checks the condition once more. The file also defines Parse, which builds a Json::CharReader and uses EXPECT_TRUE to check the parse, streaming only the error string. Another test file has near-identical copies. Its Parse also streams the input text, and its Eventually carries a comment explaining that the limit only guards against hangs. Duplicating these copies is what lets them diverge.

I plan to point both files at shared testutil helpers. I'll pull Eventually in with a using-declaration. I'll bind Parse as a const reference to testutil::ParseJson, so every call site keeps working unchanged and I avoid renaming calls throughout the tests. The shared helpers are probably defined in a header that these files must include. That header, and its build wiring, still need checking. The shared ParseJson should likely keep the richer failure message that includes the input text. Any other test files with their own copies should probably move over to the shared helpers as well.